The test that checks an index lookup returns the record as last written only covers older indexes, made before entries held their record, for the embedded backend. On the server backend it stops early, so upgrading such an index there goes untested.

Today, once the lookup returns "A2]paid", the test returns immediately when GetParam() is true, which is the server-backed case. Only the other case goes on to reset db_ and rewrite the sqlite file into its older form. The server storage is gaining support for indexes whose table x<id> has no column r. It detects them through the catalog query and adds the column when the index is declared again. None of that runs unless a test builds such an index on the server.

I will drop the early return and, after db_.reset(), branch on the parameter. In the server case I run "ALTER TABLE x1 DROP COLUMN r" through server_, and the sqlite case keeps its current rewrite. Relying on the name x1 assumes this index got id 1 in a fresh database, which is probably true but worth checking. The shared code after the branch presumably reopens storage and checks the lookup again. That check must pin down two things on the server too: an index without column r is read correctly, and once it is upgraded, later writes reach its entries.